Importing a long recording into a course is slow. Every sentence clip is cut and then MP3-encoded one after another on a single thread, so a lesson with many sentences keeps most cores idle. The import should encode several clips at once, so that a course builds in a fraction of the time on a multi-core machine. The resulting course must be exactly what it is today: the same sentences, in the same order, each with the same MP3 bytes. Users should see only a faster import, never a reordered or different file.

Today addSentence splits a sentence into pieces with sentencePieces and cuts the samples with splitSpeech. It then calls encodeMonoMp3 on each piece inline, and only after that writes the row and tallies its length. Encoding therefore happens serially and blocks reading the next sentence. The encoder is the expensive step, and its work on one clip does not depend on any other clip, so it is the part to spread over threads.

I want to split that function in two. One step, encodeAside, works out the pieces and their lengths in milliseconds and starts an asynchronous encode per piece, which gives futures. The other, addSentence, waits on those futures in order, checks for an empty result, and adds the rows. The caller keeps a queue of sentences in flight, bounded by hardware_concurrency plus one and never below three. The order in which rows are written stays the order in which sentences are read, even though encoding overlaps. A second thread pool would also work, but futures kept per sentence make ordering trivial. The samples have to be copied into the encode call, because the span over the cutter's buffer will not outlive the next cut. The duration has to be worked out before the move, which is why pieceMs exists. When a sentence fails, the futures still queued must be drained or dropped cleanly. The pipelining caller still needs a look for that.

Other parts of the import are moving toward parallel work as well. Clip listening takes several scorers instead of one. The aligner's listener changes how it cuts, but it keeps cutting in order through the cutter, because the cutter expects its sentences in order.

The test has to pin down byte equality. I'll build a WAV of twelve tones with different lengths and pitches, separated by silences, plus an LRC timing file, and import it with series 4002. Then I'll reread the timing file, cut each sentence with SentenceCutter in order, encode it serially with encodeMonoMp3, and require each course row to hold the same text and identical sound bytes. With twelve sentences the queue has to refill when fewer than eleven hardware threads are reported, so an ordering mistake anywhere in the queue would show.